With several motion workers, every worker plots its dots straight into the shared canvas. Canvas lines then bounce between the cores' caches on nearly every plot, which costs speed. The picture also depends on how the workers' timing happens to interleave, so a multi-worker frame need not match a single-worker frame bit for bit. I want multi-worker frames to draw exactly what one worker draws, including saturated pixels whenever the frame's plots fit in one pass, and each canvas line should be written by one core only. Frames with very many plots must still come out complete.

Today each DotBand carries its dot range, raw pointers to the colour arrays, a weights pointer, a result field and eight 160-entry scratch arrays, each on its own cache line. MoveAndPlotBand walks the range in blocks of kFieldBlock dots and calls PlotDotImages, which adds every reflection image into the canvas directly. RunMotionBands fills the bands and calls RunOnAll once. The bands' records are kept apart in memory, but the canvas they all write into is shared. Neighbouring dots from different bands hit the same rows, so lines migrate between cores. The accumulation order also varies from run to run, which matters once pixels saturate.

I am splitting the pass into two phases. In the first, each band appends a SplatRecord (x, y and PlotAmounts) per plot into a buffer of its own. In the second, ApplySplatsJob has each worker walk all buffers in band order and apply only the plots that land in its own stripe of rows. I move PlotAmounts into this header, since the record needs it. A lock per row or atomic adds would still share lines and would still be order-dependent, so I am not taking either. The scratch arrays, the colour pointers, the weights pointer and result are no longer read from the band. I drop them, and the record shrinks to range, sums, a Next cursor and the buffer fields. The record stays alignas(64).

The buffers are fixed at kSplatsPerBand records each and are allocated only when there are several bands. If a frame produces more plots than that, the band stops before a block whose kFieldBlock × ImagesPerDot() plots would not fit, and it records Next. RunMotionBands then loops, moving and then applying, until every band's Next is past Last. Because a band may stop mid-range, the sums become accumulations across rounds, and Next is reset to First at the start of the frame. An empty buffer always takes at least one block. With one band, or with no pool, the band still plots straight into the canvas, and a null buffer means direct plotting. Tests that build bands by hand now have to reset each band and set Next.

The tests should check three things. Each band record is 64-aligned and has a non-null, non-overlapping buffer. One round gives a canvas identical to the single-worker canvas, saturation included. Several rounds, forced with small buffers and many reflections, still give the same dots and the same unsaturated sums.